When a test program that starts helper processes (hubs, simulators) dies abruptly, whether from a crash, a sanitizer abort or a kill, those children keep running. They hold their queues, and the next test run runs into them. Today the children are only ended when the owning object is destroyed normally, which never happens if the test process dies. I want children started by the test helper to be killed by the kernel whenever the test process goes away. Starting a child must still report failure reliably when the program cannot be run.

Processo::Inicia starts the child with posix_spawn. File actions open `saida` for appending on stdout and dup it onto stderr. The only cleanup is in the destructor, which sends SIGTERM and then SIGKILL after 5 s. That covers orderly teardown only. If the test binary crashes or a sanitizer aborts it, no destructor runs and the child is orphaned with its queues still held. posix_spawn gives me no hook to ask the kernel to signal the child when its parent dies, so I need to run code in the child between fork and exec. That means PR_SET_PDEATHSIG with SIGKILL.

So I replace posix_spawn with fork plus execve and redo the file actions by hand. I build argv and capture getpid() before forking, so the child only makes async-signal-safe calls: prctl, getppid, open, dup2, close, execve, write, _exit. There is a race. If the parent dies before prctl takes effect, the signal never comes. The standard check is to compare getppid() with the saved parent pid afterwards and _exit(127) if they differ.

With posix_spawn an exec failure came back as a return code. With fork, the parent would otherwise see success for a bogus path and only learn of it when the child exits with 127. I keep the "false when it could not start" contract with a pipe2(O_CLOEXEC) channel. On any failure of prctl, open, dup2 or execve, the child writes its errno and _exits. A successful exec closes the write end automatically, so the parent's read returns 0. The parent closes its write end first, retries the read on EINTR, and on a positive read reaps the child with waitpid, sets pid_ to -1 and returns false. A fork failure closes the read end and returns false too. I close the opened fd after dup2 unless it happens to be 1 or 2 already. The pipe is close-on-exec, so the exec'd program does not inherit it.

One caveat matters. PDEATHSIG fires when the creating thread exits, not the process. A Processo started from a short-lived helper thread would have its child killed early. I document that the object must be started from a thread that outlives it, normally the test's own. I also extend the class comment to describe the new guarantee. The includes change accordingly: sys/prctl.h replaces spawn.h, and cerrno is added for errno.

For tests, I would pin down two things. A nonexistent executable makes Inicia return false and leaves pid_ at -1. A valid one returns true, and its output lands in `saida`. The most valuable test forks an intermediate process that starts a long-running child through Processo and then SIGKILLs itself. The grandchild should then disappear, with no stale hub or simulator left for the next run. The existing destructor path (SIGTERM, then SIGKILL) should keep working unchanged.